The reliability suite has to match how scans now behave when something goes wrong. Today, a lost photo leaves the scan waiting indefinitely with the main window hidden until the operator clicks. A failed save lets the scan carry on and write an index with gaps. A late photo from a restarted scan is listed first, which shifts every line. Unlock failures, photos that arrived but stayed on the camera, and transfers from an ended session all get reused, ambiguous messages.

What is wanted:
- A scan stops at the photo time limit, or at the first photo it cannot save, and writes no index.
- Each of these situations gets its own log line.
- Index line N is always pattern N.
- The tests check these behaviours and report them.

Right now this suite encodes the old behaviour. `SinglesLog` logs `ShutterFailed` for both the 's' and 'u' outcomes. `EdsDownloadComplete` is listed with the download calls whose failure means "not saved". The vanishing-camera case expects "......ds" with `WaitsAfter` at 7. The removed-output-directory case expects a run of twelve 'd' outcomes and an index that fails to write. When `WaitsAfter` is set, the test checks that the scan is still running, that `Form1` is hidden and that `CapturedFiles` equals the scan's names. `Sees` then appends "scan waits after …", and recovery starts with `ClickProjection`. The risk tests expect `NotSaved` for stale transfers and an index of 18 names after a restart.

The program around these tests is changing. A scan with no photo now stops at a time limit. A failed save stops the scan without an index. An unlock failure is logged with its own message, separate from a shutter failure. A photo whose bytes all came but whose completion call failed is kept, with a line saying the camera keeps it. A stale transfer gets its own line. A photo owed to an interrupted scan is saved but marked as not listed. The oracle here has to follow all of that, or every expected log will be wrong.

For the wait I drive the clock instead of sleeping. I include `platform/Timer.h` and, once the scan has settled, check that it is running, that it is at step `WaitsAfter + 1`, and that the main window is hidden. Then I call `AdvanceTime(PhotoTimeout - 1)`, confirm the scan is still running, and advance by one more. This pins the limit to the exact millisecond and keeps the run deterministic; a real-time wait would make a reliability suite slow and flaky. The station helper probably already switches to manual time. Recovery no longer needs a projection click, because the window comes back by itself when the scan stops.

The fault table needs reworking:
- 'u' now maps to `UnlockFailed` and is still followed by `Saved`.
- A new outcome 'k' maps to `SavedCameraKeeps`, and `EdsDownloadComplete` moves to 'k' cases at calls 1 and 3 (singles) and 1 and 9 (scan).
- The vanishing camera now stops at its first 'd', so the log is "......d" with no trailing shutter failure and no wait.
- The moved directory now stops at photo 6 with a single 'd' and never attempts the index, so `IndexFails` is dropped there.

For the remaining cases that end neither cleanly nor with a failed index, I assert the scan is not running, `Form1` is visible and `CapturedFiles` is empty. That last check says no partial list is carried over.

`Sees` loses its `Waits` parameter:
- `UnlockFailed` is reported the same way as `ShutterFailed`, but quoting the message itself.
- `SavedCameraKeeps`, `ScanStopped` and any line starting "Snímek ke " are quoted. The last of these is first described as the scan waiting with the window hidden until the time limit.

The summary text then comes from the log and the error boxes alone.

In the risk tests:
- The ended-session test expects `StaleDropped` twice where it used to expect `NotSaved`.
- The restart test expects `Saved` followed by `NotListed` after the start. It expects 17 scan names equal to the index, 18 saved names where the first differs from the index's first, and the same number of files in the directory as before.
- `Shoot()` now returns a shot result, so that test asserts `TShot::Taken`.